The scanner's duplicate and user-file results overstate what can be freed. A file with several hard links is counted as if deleting it returns all its bytes. A file whose contents live only in cloud storage is treated like a local copy. Cache folders whose contents a tool downloads again on demand are not told apart from other caches. Mail attachments, Messages data and screenshots need clearer itemisation. Reported sizes should match what deletion actually reclaims, and the suggested copy to keep should be sensible.

Each Candidate that userFiles returns holds an inode and its created and modified dates, but nothing about link count. Two paths sharing an inode can probably be grouped already, yet a file linked from somewhere outside the scan looks like ordinary reclaimable space. I am adding a links field that defaults to 1, so any code path that never fills it keeps today's behaviour. I also need a private-size query so a file with extra links reports only what its removal would actually free. Comparing contents by size alone is weak. So I plan a cheap fingerprint taken from the URL and size, and a full contentDigest for confirmation. Only files that agree on both should count as duplicates.

Cloud placeholders are the awkward case. Hashing one would force a download, and deleting one frees almost nothing locally. I am making isDataless an injectable std::function rather than a hard-wired system call. When it is unset it means "never dataless", which keeps tests and environments without cloud storage simple. A test can then pass a predicate and check that placeholders are skipped. Within a duplicate group, bestCopy picks the copy to keep. It is static and takes the Downloads URL, probably so that a copy in Downloads is not the preferred keeper. looksLikeBackupFolder adds another signal for that choice. The exact rules need tests that pin down which copy wins in each case.

The mail, Messages and screenshot helpers split what liveMailAccounts and scanScreenshots do into smaller parts. That gives parseMailAccounts its own input (the command output) so it can be tested without a live system. It also lets the attachment folders and the save location be resolved on their own. downloadCaches lists cache folders that tools fill again on demand, so the cache scan can label them. Tests should cover parseMailAccounts on sample output, the default for links, the unset isDataless, and bestCopy ordering.